Renaming a module to an id that another live module already holds is not refused today. That can probably leave the other module unreachable by its id. Such a rename should fail, the module should keep its old id, and the caller should be told.

Right now `setId` calls `leaveRegistry(id_, this)`, assigns `id_`, then calls `enterInRegistry(id_, this)`. The only guard is the header comment asking callers to pass an id "that is not in use". Nothing checks it, so a clash probably overwrites the other module's registry entry. I can't just add a lookup before those two helpers. They probably each take the registry lock separately, which leaves a gap between the check and the move. So I'll do the lookup, the removal of our own entry and the insert under one `std::lock_guard` on `registryMutex()`, then assign `id_` once the lock is released.

Edge cases: renaming to the id we already hold has to succeed, since the holder is `this`. An old entry that doesn't point at `this` must be left alone. The signature becomes `bool`, so every caller needs a look, probably including the deserialization path, to see how it handles a refusal. Tests should pin down four things. A clash returns false, keeps both ids and keeps the other module registered. A self-rename returns true. A successful move frees the old id. And the registry maps the new id to this module.